The editor's document tests still redirect the home folder by changing the process's HOME variable. That alters the environment for every test that runs after them, and it does not work where the home folder is not taken from HOME. Each editor test also builds the same set of doubles (dialogs, message boxes, settings, tray icon) and assembles the services by hand. I want tests to be able to give the editor a home folder directly, without touching the environment, and I want that setup written once and shared by the editor tests.</want>

Today the DocumentsEditor fixture makes "program", "work" and "home" folders under a temporary directory. It points HOME at "home" with qputenv and makes "work" the current folder through GuardedFileSystem. It then builds MAIN from an EditorServices put together from its own ScriptedFileDialogs, RecordingMessageBoxes, MemorySettingsStore and FakeTrayIcon, plus the program folder and an empty trailing member. EditorOnDoubles repeats the same four doubles and the same construction with LocalFileSystem and the temp path. The HOME write is the real defect: it is process-wide, it is never restored, and it assumes the editor finds the home folder through that variable. The backup that the offered save writes falls back to the home folder, so the tests do need some way to choose it.

I am moving the shared doubles into one base type, EditorDoubles, that both fixtures inherit. It gets a services(files, programFolder) helper so each fixture passes only what differs, its file system and program folder. The home folder becomes part of what the doubles supply, set through desktop.home.folder, instead of coming from the environment. That probably means the trailing EditorServices member now carries desktop services that the editor asks for the home folder, and that needs checking against the other files. Keeping qputenv and only sharing the doubles would leave the leak in place. The backup test should confirm that, when the current folder cannot be written, the backup lands in the fixture's "home" folder while HOME stays untouched.